The GUI test sources no longer compile when several of them are built together as one translation unit, for example in a unity or jumbo build. Each file keeps small helpers in an anonymous namespace under generic names, and once the files are merged those helpers collide. In this GPX window test file, the helper that reads a whole file into a QByteArray has such a generic name. It should get a name that no other test file is likely to use, so the combined build succeeds. The tests must behave exactly as they do now.

Today this file defines readAll(const QString &path) in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. wholeFile uses it to check for the closing "</trk>\r\n</gpx>\r\n". The FlagDropping test uses it to count "<trkpt " entries, and the RawLog test uses it to compare the raw log bytes and to count '\r' in again.log. An anonymous namespace only keeps a name private to its translation unit. When test sources are merged into one unit, another readAll with the same signature in a sibling test file would probably be a redefinition. The sibling files show the same pattern: writeFile becomes writeMapFile, hex becomes hexBytes, kLat/kLon become kDevLat/kDevLon, and one use of StatusRecord is qualified as ::StatusRecord. A helper named readAll also sits awkwardly next to the QFile::readAll member it calls. That call is a member call, though, so it is not the clash.

I am renaming the helper to readLog rather than wrapping each file in its own named namespace. A named namespace would also need using-declarations or qualified calls everywhere, and renaming matches what the other files are doing. The name fits because every caller reads a GPX track or a raw packet log. I have to update all four call sites, the one in wholeFile and the three in the two tests, and leave QFile's own readAll call alone.

Nothing about behaviour changes, so the assertions stay the same: four trkpts, the exact good/bad log bytes with their '\r' separators, and three '\r' in the playback log. The real check is that the test sources compile both separately and merged, and that these tests still pass.